Today `--device` accepts only the built-in simulated transmitter, and anything else is turned away with "HART-IP devices are not supported yet". Users want to drive real transmitters over HART-IP (UDP or TCP) or through a serial HART modem. A spelling the tool does not recognise should still fail with a clear usage error that names the accepted forms.

Right now the `device_check` validator accepts `sim` and rejects every other value with a message saying HART-IP is not supported yet. `Host::session()` also always builds a `simulated_transport` around either the test's transmitter or a fresh `sim::Transmitter`, so nothing else could work even if validation let it through. I am moving device validation into a shared `device_problem` function and letting a `LinkCommands` object open whatever the option names. With that in place, the validator and the opener probably agree on the grammar `sim`, `hart-ip://HOST[:PORT]`, `hart-ip+tcp://HOST[:PORT]` and `serial:PATH`. I still need to confirm that they really do agree.

The edge case I care about in this test is a near miss like `hart-ip:10.0.0.7`, which has no `//`. It must still be a usage error. Its message should no longer claim HART-IP is unsupported. It should say the value is not known and list the accepted forms. So the existing row keeps the same command line and the same exit code, `exit_usage`, and now expects the text "is not known; give 'sim', 'hart-ip://HOST[:PORT]'".